The comment above UnderProgramWindows says the overlay stays above other programs' windows whatever the window manager does. That is not true on every desktop. It should say where the overlay really stays on top and where it does not, so no one builds on a false promise.

The overlay bypasses the window manager. The present comment takes that to mean nothing can get above it, and it explains the program's own windows showing above it by the overlay showing nothing and taking no click where they lie. Only the first part is wrong. With openbox, the windows the manager handles, the program's own among them, stay below a window it does not handle that was mapped after it started. On a Wayland desktop the compositor puts an X11 window on top, and the overlay is raised back over it; the comment should point to topmost.h for that, and I should check that topmost.h really does this before citing it. In other cases, a window mapped after the overlay by a program that also bypasses the manager, or by any program where no manager runs, goes above it.

I am rewriting only the comment, and UnderProgramWindows keeps its behaviour. The reason the program's own windows show through stays the same: the overlay shows nothing and takes no click where they lie. No stacking order could put the overlay between them and the other programs' windows once another program's window stands between two of the program's. The comment should now say this holds with or without a manager. Since no code changes here, there is nothing new to test in this file.